A page that runs several reading statements through one connection pays a separate round trip to the database server for each of them, and pages feel slow on a server database. Pages should be able to have the statements they are about to run fetched together in a single trip. Every later run must still see the rows it would have read. Failures should surface at that statement's own run, and the connection's own writes must never be hidden.

Right now `Connection::run` and the parameterised `Execute` each send their statement to the session on its own. The session is gaining a batch call, so the connection needs a place to hold batch results until the page actually runs those statements. I'll keep a vector of statement plus result. `run` checks it first, matching on exact untranslated text and on values compared by type and text, and takes a match out so it is served only once. Both `Execute` and `run` should go through `run` so both paths see the kept rows. A statement that failed in the batch isn't kept, so it simply runs again and raises at its own call.

Invalidation is the subtle part. Any non-select run through `run` clears the kept results. So do `Close` and `BeginTrans`. A recordset writing its row bypasses `run`, so I expose `drop_read_ahead` for it to call, and the recordset code needs a look to add that call. Tests should cover three rounds of the server's send modes, a failing middle statement, the same text with other values, one-time reuse, and both a direct update and a recordset update dropping the kept rows.